On the staircase practice screen, the climbing figure drifts away from the drawn steps. Each move is a fixed offset taken from one riser and one tread, so once the drawing is scaled the rounding builds up. The feet then end above or inside the steps instead of on them. Each climb should put the figure's feet exactly on the next tread's line at every display size.

Right now PathGameDeclaration names one riser and one tread. climbOneStep moves the figure's bounds up by the riser's height and left by the tread's width, both measured as drawn. On a scaled screen every shape is rounded on its own, so one riser's height does not equal the real gap between treads. The error builds up over the five stages. A per-step offset can't fix that. So I'll replace riser and tread with a list of treads, one for each stage, lowest first. climbOneStep will take the stage index. It will set the figure's top to that tread's top minus the height of the drawn picture, and still move left by that tread's width. The constructor has to register each tread shape. exercise6 lists Shape6 down to Shape2.

I need to check that the number of stages matches the treads list, because indexing treads[stage] would go out of range otherwise. The tests should check the position after each step at 800×600. The feet should land on the tread lines, 24 higher each step from 192, with a picture 47 high. At the top the figure should be at (155, 49). The tests should also check across the larger display sizes that the feet sit on the tread line.